If the database file exists but its group table (tblMasterData) is missing or unreadable, start-up should stop, not carry on as if this were a first run. It should show the same chain of errors a damaged installation gives: the table error from gInitializeDB, the GetOptions failure, and a final critical message. It should then end before any window opens. A missing table must never lead to setting up a new master password over an existing but damaged file. In every failed start-up, the final message should be shown as critical.

Start-up checks for two kinds of damage today, a missing database file and a file that holds groups but no master password. The test for this takes a single breached flag. With the flag off, it deletes the file and expects Error 3024 from gInitializeDB, then Error 91 from GetOptions, then "3704 - Operation is not allowed when the object is closed." It only checks that the last message is Critical in the breached case. A third case is untested: the file opens but tblMasterData cannot be read. The start-up code probably reads "no rows" and "no table" the same way and falls into first-run setup. That would invite a new master password onto a damaged file, which is the outcome I want to rule out.

I want a failed read of the group table treated as fatal, like a file that cannot be opened. The messages should follow the same order: the engine's Error 3078 about the missing input table 'tblMasterData', raised in gInitializeDB of modDBstuff; the GetOptions Error 91, since options are never loaded; and a closing "91 - Object variable or With block variable not set". I am not adding a separate tampering-style message, because a missing table is damage we did not detect, not proof of tampering. Reporting it the way the engine reports it keeps it in line with the missing-file case. The start-up code has to stop swallowing the table error, and it still needs a look to make sure it never reaches for what is missing while it fails.

For the test, I am replacing the boolean with a damage string so there can be three rows: breached, no database and no group table. The group-table row drops tblMasterData on a fresh app folder. The GetOptions message is shared, so I am putting it in one constant. The Critical check on the last message now applies to every row, so the 3704 message in the missing-file case must also carry a Critical icon. That needs confirming in the message path. Each row should still pin that Main returns false, that no main window is shown, and that the desktop ends exactly once.

While I am in this file, I am narrowing the pathRoutines test to MakeDirPath alone and naming it after that. Its comment will say that missing folder levels are made, and that a level which is a file gets reported. The AddBackslash loop is leaving this test, so I still need to check where that behaviour gets covered, or whether the routine is still needed.